The calendar screen has two display modes, 詳細表示 and 簡易表示, and both judge each day only by that day's own weighings. Users who want to see how the weight moves from one day to the next have no view for it. They want a third mode button, 前日比, next to the other two. It should colour each day by comparing that day's first weighing with the first weighing of the previous weighing day, painting the way the detailed mode paints. The day counters and the face should follow those classes. Reopening the calendar should still start in detailed mode.

Today the screen builds two mode buttons, cmdSel1_0 and cmdSel1_1. setCalendarMode accepts only index 0 or 1 and switches mode_ between Detailed and Simple. Because nothing writes the log while the calendar is open, it does not rebuild anything. It repaints only the cells that recolouredCells reports as different between the two modes. buildCalendar calls buildCalendarModel with the log and today's date, so every day is classed by its own weighings. The counters and face come from that same model.

A previous-day comparison is not just another colouring of the same classes. It changes which class each day falls into, and with that the counters and the face. So I am adding a second axis next to the mode: a DayBasis, either WithinDay or FromPreviousDay. I pass it into buildCalendarModel rather than extending CalendarMode with a third value. The painting rules stay as they are: 前日比 paints like the detailed mode, so mode_ becomes Detailed for indices 0 and 2. Only the basis decides how days are classed. In setCalendarMode, when the basis changes I call buildCalendar for a full rebuild and return. When only the mode changes, the cheap recolour path still applies. Going from 前日比 to 簡易表示 changes both mode and basis, and the rebuild covers that case too.

Several other things have to change with it. The button array grows to three and the loops grow with it. The index guard becomes a 0-to-2 range. applyModeButtons has to report the pressed button as 2 whenever the basis is FromPreviousDay, and otherwise fall back on the mode. openCalendar resets the basis to WithinDay, so the choice is not kept between openings. The header needs a basis_ member, a dayBasis() accessor and a comment for the new button. buildCalendarModel itself has to accept the basis. The very first day of the log has no previous day, so its class depends on how the model handles that case. The screenshot tool can add a shot of the new mode.

The test should click simple first and then 前日比, so that both mode and basis change. It should check each of these: the button caption, dayBasis(), the colours of the first day and of days that rise or fall against the day before, the counters and the face, and the pressed paint on button 2 only. Going back to detailed should restore the within-day colours and counters. After reopening the calendar, the basis should be WithinDay again.